When the recovery engine undoes a move or restores a file from the vault, it reports the operation as failed if the folder cannot be flushed to disk after the rename. By then the rename has already happened. For an undo, the file already has its old name back, and the "failed" result makes the next undo attempt answer that the current file is missing. For a restore, the target already holds the bytes. Once the rename is done, the result should say it succeeded and where the file is. A flush failure should still be reported, on standard error.

Today `commit_reverse_move` calls `sync_` on the original folder and then on the current folder after the rename. If either throws `OsError`, it returns a failed result with "reverse move failed: …" even though the file is already back at `original`. `commit_restore` does the same after the publish rename, returning "publish failed: …" when the target folder cannot be synced. The old design said a result is "succeeded" only once the folders are on disk. That mixes up durability with the question of where the file actually is. Whatever records these results will store an undo that happened as not done, and later undos will then misbehave.

I'm putting the sync and its error handling in one private helper, `flush_after_rename(folder_fd, folder)`. It calls `sync_` and, on `OsError`, hands `error_text(e, folder)` to `platform::report_diagnostic` with a fixed prefix saying that the folder flush failed after a completed rename. Both commit paths then continue to the `published` hook and return succeeded, with `landed_at` naming the location. For the reverse move I still attempt both folders, so a failure on the first no longer skips the second. I could have added a "succeeded but not durable" status instead, but that would force every caller to handle a new state. A diagnostic on standard error keeps the result honest about where the file is without changing the API.

The header comments have to change with it. The class comment should say that a result is SUCCEEDED once a rename happened, and the comment on `RecoveryStep::published` should say the folders were synced or the failure reported. The transaction engine has the same pattern, so I'll give it matching behaviour through an injectable `sync_folder` in `TransactionEngineIo`, so its flush can fail in tests too.

The tests should replace the "succeeded only once on disk" cases. For the reverse move, loop over failing the sync of folder "a" and then folder "b". Check that the status is succeeded, the destination is `original`, the verified digest is kept, and the file sits only at its old name. Capture stderr and check that it contains the flush-failure message with "[Errno 5]" and the failing folder's path. The restore test gets the same treatment, with the target's parent folder failing to sync.